When the Asterisk switch stops answering or restarts after accepting an agent, a failed registration refresh looks exactly like a login rejection. The processing loop is stopped and the agent is failed, so calls and keep-alives die. It should instead be reported as a lost registration and retried until the switch accepts the agent again.

Logout has a related problem. It stops the loop before the switch has answered the release. The loop should keep running until each release is over, so its end can be seen.

Today the engine interface says the loop wakes every 5 ms to read the network and refresh registrations. It also offers only two registration results, accepted and rejected. The voice-events handler treats every rejection as a login failure: it stops processing and queues the Failed event. A refresh that goes unanswered after a successful login therefore tears the agent down. On the release side, iaxc_unregister_user has no result at all. SwitchRegistration stops the loop first and then sends the release, so the release's resends never run.

I want the engine contract to say that once a registration is accepted, a failed refresh is reported as rejected and requested again until it is accepted. That lets SwitchRegistration tell a login's answer from a loss and a recovery, and keep the loop running through both. I also add a RegistrationReleased result (code 4), sent when a release ends, whether it was accepted, refused or unanswered. iaxc_unregister_user now returns how many releases went out instead of 0, so the caller knows whether to wait for them. The loop description changes too: it is driven by arriving datagrams and protocol timers rather than a fixed period.

Edge cases are releases with nothing registered, where the loop should stop at once, and two releases in flight, where the loop should stop only once. A test should pin down loss and restore on the ticker with no engine operations, a single stop after both releases, and a later login rejection still failing the login.